When a bank steers all its voices at once, the new tunings' tangents are computed together, but each voice's damping and filter coefficients are then recomputed one voice at a time. This per-voice work is a cost on a hot path. I want retuning with damping to happen several voices at a time, using the widest instruction set the processor runs. The results must stay bit-for-bit equal to retuning and damping each voice in turn, on every instruction set, because the wider builds must not change how the bank sounds compared with the baseline.

Today `tune_voices` clamps each frequency and scales it by pi over the sample rate. It passes the whole batch to `zel::tangents`, then writes the clamped frequency and the tangent into both channels and zeroes the energy scale. It works out no coefficients. `Bank::steer_all` gathers the voices that glide, retunes them through that call, and then calls `damp` on every steered voice. For voices that are not holding, that per-voice damping is where the coefficients get worked out again, one voice at a time. That is the part I want batched.

I plan to add one routine that takes clamped frequencies and dampings in and produces the tangent and a1, a2, a3, b1, b2, b3 out. It will work four voices at a time in plain four-lane vectors. It needs a baseline build and an AVX2 build, chosen per filter bank through a `use_isa` that defaults to the widest ISA and that `Bank::use_isa` forwards to. I am deliberately not using fused multiply-adds in the AVX2 build. The other wide builds fuse and differ from the baseline, but here the batch has to repeat `tune_voice` followed by `set_voice_damping` operation for operation so that both builds round alike. The tangent comes from `zel::detail::tangent_body`. It probably matches the scalar tangent exactly, and that is what the test must confirm. `tune_voices` should run through the same routine with a damping of 1.0 and ignore the coefficients, so both entry points share one code path.

There are several edge cases. A count that is not a multiple of four leaves a partial vector, so I will pad the tail with 1.0 for both the frequency and the damping, keeping the unused lanes finite and harmless. An empty batch returns early. Frequencies still go through `clamp_frequency`, so NaN, 0.5 Hz and 30 kHz must land exactly where the single-voice path puts them. In `steer_all`, holding voices cannot take their damping with their tuning, because their damping depends on the new tuning. So they stay on `tune_voices` followed by `damp(..., true)`. Only the plain voices, where the resonance factor times the level is below 1.0, go through the combined call with `holding` cleared. Voices that did not glide keep `damp(..., false)`.

The test should compare two filter banks that start alike. One retunes many voices at once and the other retunes them one at a time with `tune_voice`, plus `set_voice_damping` when damped. The comparison must cover every channel and every voice, not only the touched ones, so that untouched voices are checked as well. It should compare frequency, g, damping, the lanes' b1, b2 and b3, and a tick's output, all with exact equality. Counts of 1, 3, 4, 5, 8 and 23 on AVX2 cover lone voices, partial tails, whole vectors and a large batch. Baseline is checked at 1 and 23. The frequency list should include NaN and out-of-range values so the clamping is exercised.

The voice indices are (7i+3) modulo VOICES, which should keep them distinct as the call requires, though that depends on VOICES and still needs checking. An ISA the machine lacks is skipped.